Pasting a very large block of text or HTML into the report editor freezes the application. The editor lays out one huge insertion in time that grows faster than the size of the paste. Nothing shows progress, and the paste cannot be stopped. Large pastes should go in with a visible progress indicator and a Cancel button. Cancelling should leave the report as it was. The whole paste should still undo as one step. Small pastes and image pastes should behave as they do today.

The report window's editor is currently a plain QTextEdit. A paste goes straight through the editor's own insert path, so a document of hundreds of thousands of characters is inserted and laid out in one go. My plan is to make FEditor a TReportEditor, which lets me hook the insertion of mime data. A handler decides whether the paste is large: over a size threshold, measured on the HTML when rich text is accepted and the data has HTML, and on the text otherwise. Images are excluded. For a large paste, the content is first parsed into a separate QTextDocument and then fed in a few thousand paragraphs at a time. After each step a progress callback runs and a stop predicate is checked. When the handler returns false, the editor does its normal paste. I considered just showing a busy cursor, but that still freezes the UI and gives no Cancel.

The step boundaries must only fall on top-level paragraphs of the root frame, never inside a table, so that no table is split. To keep one undo step, I begin an edit block for the first part and join the previous one for each later part. On cancel, a single undo then removes everything that was inserted. The stop check is skipped after the last step. Content with no top-level paragraphs returns true untouched. The paste must also refuse politely when another busy operation holds the host. A test should check three things. A large paste ends up equal to a normal paste. Cancelling mid-way restores the original text. One undo removes the whole paste.